Several bus modules' settings tabs (PW16 among them) each hand-place the same grid: type box, monitoring panel, address panel and address-change panel, plus stretch factors. These copies can drift apart. The tabs should lay out identically from one shared place, so one fix reaches every module.

Today TFPW161::buildSettingsTab puts the type box at row 0, column 0 and the monitoring panel built from EIntervall_PW16 at row 0, column 1. It puts the address panel at row 1, column 0 and the address-change panel at row 1, column 1. It then stretches row 2 and column 2. KX8 and KV16 repeat this exactly. XU20 and TY4 add one extra widget at row 2 and stretch row 3. WE1 has no interval editor and leaves out the monitoring panel. The pattern is the same each time, with two variations: an optional monitoring panel and an optional extra widget below.

I want one helper on the shared base, taking the grid, the type box, an interval editor that may be null and an optional widget below. The page comes from grid->parentWidget(). The stretched row follows the extra widget, so it is row 2 without one and row 3 with one, which keeps each module's current geometry. HT2 and HT4 use twoColumns and stay outside this helper. A check should confirm that each tab's panel positions and stretches match what they were before.